Scanning a window's controls for their translation kind and their "not translated" marker is slow. Every check searches all of a class's declared properties before it reaches the marker we set ourselves. Dialogs and windows with hundreds of controls should open and collect their texts without this overhead, and should still give the same kinds.

Today defaultOf, of and isRadioGroup read the marker values with QObject::property, passing text_state::NotTranslatedProperty or Property. That call first looks the name up among every property the object's classes declare and only then falls back to the dynamic ones set with setProperty. These markers are only ever set dynamically, so that first search is wasted work on every control, and these functions run for every child of a window. A declared property with the same name would also be found before the marker.

I want a shared helper in the control-property code that checks dynamicPropertyNames first and returns an invalid QVariant otherwise. TextStateProperties' skipped() needs the same check, so one helper is better than two copies. The helper takes a const pointer and handles null, so isRadioGroup can drop its own null guard. An unset marker must still read as invalid, which keeps the fallback to defaultOf. A test should pin down that an unset marker gives the default kind, a set one overrides it, and a null control is not a radio group.